When a .3dg file fails the check, the error message can misquote what the file holds. A vertex value or face index written with a "%" in it, such as "%3", gets part of it replaced by a later number in the message. The message should quote the file's text exactly so the user sees what is actually wrong.

In Verifier3DG, the "reads as … written for …" message is built by chaining .arg calls. The field text from the file, Latin1(champs[k]), fills %2, and then two more .arg calls fill %3 and %4. Each of those calls rescans the whole string, including the text just inserted, and replaces the lowest-numbered marker still left. So a field containing "%3" ends up showing the parsed double instead of its own text. The "names vertex %2 of %3" message has the same problem: a face field like "%3" would get the vertex count written into it. Messages where the file's text fills the last marker, such as "is not a number" and "neither a vertex nor a face", are not affected, because no .arg call comes after that text.

The fix is to fill all the markers in a single multi-argument .arg call, which never reads what it inserts. That overload takes only strings, so I convert the numbers with QString::number. For the doubles I use QString::number(v, 'g', 17), which should give the same text as the old .arg(v, 0, 'g', 17). I'm applying the same single-pass form in the other places that build messages from outside text. A test should feed a .3dg file with fields like "%3", "%%" or "A%4" and check that the message quotes them exactly.